Two journaling helpers in the element-stack code, one that saves the top entry's token index and one that sets the current level's state, appear to have no remaining callers. I want them gone so the journaling code only carries what is really used and its comments stay trustworthy.

SaveTopTokenIndex copies TopEntry().TokenIndex into SavedIndex through JournalSavedIndexChange. It returns early when the two already match, and a long comment explains why skipping that journal record is harmless on rewind. SetLevelState journals and writes e.Stack[e.Level].State through JournalStateChange. Both look like leftovers now. Keeping an unused helper whose comment argues a subtle undo invariant is a liability, because nobody checks that argument while the journaling around it changes. Keeping them "just in case" is the alternative, and I prefer deleting them.

Before deleting I need a project-wide search for callers, including any header declarations, which also have to go. I also need to check whether JournalSavedIndexChange and JournalStateChange still have other users. If they don't, they are probably dead as well. There is no behaviour to pin down: the build has to succeed and the existing rewind and journal tests should pass unchanged.